When the ODBC provider connects through the SQLite ODBC driver, the SQLite engine that the driver uses never gets the process-wide configuration that the in-process SQLite path applies. Behaviour therefore differs depending on which path opens the database. The ODBC provider should make sure the shared SQLite library is configured, exactly once per process, before it opens any connection.

Right now `OdbcProvider::Connect` goes straight to allocating the ODBC environment handle and setting `SQL_ATTR_ODBC_VERSION`. Nothing touches the SQLite library itself. The SQLite ODBC driver runs on this process's SQLite library, so any global engine settings matter to it as much as to the direct sqlite path. Those settings only take effect if they are applied before the engine initialises. They have to land before the driver opens its first database, which in practice means before the environment handle exists.

I will call the existing `sqlite::ConfigureEngineOnce` from `platform/ado/sqlite/engine_setup.h` as the first step of `Connect`. I will not copy its body into this file. The "once" guard probably makes repeated connects and a mix of ODBC and direct-sqlite sessions harmless, though I still need to check that it handles two providers connecting at the same time. A short comment will say why an ODBC provider reaches into SQLite setup. While I'm in this file I'll also fix the misaligned continuation line in the `integer_key` expression, which is only a formatting change. A test should open the same database through the ODBC provider first, before anything else, and confirm the engine configuration is in effect. It should also check that connecting twice raises no reconfiguration error.